For reference sets of printed values, such as WS/T 423—2022, saved visits are regraded only by the SD method. The history, the CSV export, class-roll fall checks and the chart's saved points all ignore the grading method the user chose. Saved visits should be graded by the chosen method, the same way the live run is.

Right now graded_under restores the visit and calls evaluate_run_with without any method. It then refreshes the visit's rows, age and texts from visit_of only when the visit was saved under a different reference key. So a visit saved under WS/T 423 keeps the level texts it was saved with. Those may have come from the other method, for example 中 by SD where the percentiles give 中上. I'll give graded_under a GradingMethod parameter, defaulting to sd, and pass it through to evaluate_run_with. I'll also regrade whenever the set is printed(), not only when the key differs. Always regrading would be simpler, but for the built-in set the saved texts stay valid and regrading them is wasted work.

Callers have to pass the method along. That means visits_csv with a defaulted parameter, plus class_visits and mark_falls through roll.method. The history and chart paths still need a look. Tests should pin down a 12-month boy at 10.8 kg under WS/T 423, saved by SD: the history and CSV show 中 under SD and 中上 under percentiles.